The order-journey test stops once the office delivers the order and the open balance disappears. It never covers what the dealer does next with his account. Approval now shows the customer's debt aging in a print preview first, and the journey does not account for that. The test should confirm that the aging preview really appears during approval. It should then continue as the dealer: open Finans, print the account statement from the preview into a real PDF, and open one of the invoices from the statement. A break anywhere in the bayi-to-ERP-and-back flow should show up in this one test.

Today the approval step in the journey sets `dialogs.answers = {true}` and answers the `TFrmSiparisDetay` modal by clicking `btnMuhasebeOnay`, with nothing else expected. Approval now opens the customer's debt aging in a print preview, and that preview runs its own event loop. If nothing answers it, the test waits on a window nobody closes. The preview opens from inside the detail dialog's approval click, so its handler must be registered inside the `TFrmSiparisDetay` handler, before the click. I nest a `modalCevapla<QPrintPreviewDialog>` there that rejects the preview. I also set a local flag, `yaslandirmaGosterildi`, and check it after `siparisiAc()`, so the test fails if the aging report is ever silently skipped and does not merely pass because nothing blocked.

The journey also ends too early. After the balance check, the dealer should go on to use the finance side, so I add a helper, `bayiEkstresiniYazdirir`, called with `kurulum.klasor()` just before `ProgramClose`. It finds the "Finans" tool button by its text, as a user would, clicks it, and expects `finansSayfasi()` to be visible with the customer-movements page (`cariHareket()`) as its current widget.

For the statement I could call the PDF writer directly and only check that a file appears. That would skip the preview path the dealer actually uses. Instead I press `btnCariHesapYazdir`, catch the preview, switch its printer to PDF with an output file in the test folder, and call `print()` on the embedded `QPrintPreviewWidget`. Then I reject the dialog and check that the file is non-empty. This exercises the real paint callback end to end. I still need to confirm that printing through the widget with a PDF output format does not raise a printer dialog; I expect it does not. The statement must also have rows, and `lblBakiye` must read "Borç Bakiye". The customer should owe money after delivery, probably because the invoices come from the delivery notes.

For the invoice, I walk the movement model for the first row whose `HAREKET_TURU` is "B" and fail if there is none. I read its `BELGE_NO` and call `grdCariHareketDblClick` on that row. The `TFrmFaturaDetay` handler checks that `edtNumara` shows the same number. It also checks that the detail has at least two lines, since two parts were ordered, and then accepts. Two delivery notes might in principle produce separate invoices of one line each, so I need to check how the invoices are created before relying on two lines in the first one found.

This needs new includes for the finance, movement and invoice-detail forms and for `QFileInfo`, `QPrinter`, `QPrintPreviewDialog` and `QPrintPreviewWidget`. It also needs several accessors to be reachable from the test: `finansSayfasi()`, `cariHareket()`, `lblBakiye()`, `model()` on the movement page, and `kutu()` and `model()` on the invoice detail. I must check that these exist and are public, or add them. The button lookup by object name requires `btnCariHesapYazdir` to be set as an object name.

What the test pins down, then: the aging preview appears during approval, the statement prints a non-empty PDF through the preview, and the balance label shows debt. A debit movement opens the matching invoice with its lines. The final check that `dialogs.unexpected` stays empty still guards against stray message boxes along the longer path.